In the create-node-file wizard, the new-window checkbox on the second page (control 1227) enables the radio controls beside it, such as 1230. If a user ticks it, goes back, picks a blank page and returns, the box and its enabled radios may still be left over from the earlier visit. Returning to the page should clear the box and disable those radios, and a UI test should cover this.

The existing UI test covers the link type: it fills in the link, moves to index 1, goes back to pick CreateBlankPage, comes forward again, and checks that the link control is hidden and 1247 is shown. It never touches the new-window checkbox. I need to confirm in the page code that ticking 1227 enables 1230 and that re-entering the page resets both. If the page setup only toggles which controls are shown per type, the checkbox probably keeps its old value and the radios stay enabled. In that case the reset belongs where the page is entered, so it happens every time the user comes back through ID_WIZNEXT and not only the first time.

For the test, calling SetValue(true) alone does not fire the checkbox event in wx. So I also send a wxEVT_CHECKBOX event for id 1227, with the event object set, through the control's event handler. That runs the real enable path, which I check by asserting 1230 is enabled before leaving. After going back and forward again, the test asserts that the box is unchecked and 1230 is disabled. The existing shown and hidden checks stay as they are. The test looks the checkbox up with a dynamic_cast and an ASSERT_NE, so a missing control fails cleanly instead of crashing.